The progress code hard-codes C:\system.wim as the image whose size it watches. The deployment driver already has its own notion of the image location, so if that location changes, progress reporting silently watches the wrong file. The size probe should follow the driver's image path.

Right now `image_size()` opens the literal wide string L"C:\\system.wim" with `FILE_READ_ATTRIBUTES` and permissive sharing, then reads the size. Its comment names that same path. This duplicates knowledge that probably belongs to the deployment driver. If anyone moves the image, the progress estimate keeps reading a file that no longer exists. It then returns nothing and shows no progress, and nothing errors out.

I'll include "main/deployment_driver.hpp" and use its `kImagePath`. It is presumably a narrow string view, so I pass it through the existing `widen` helper and take `.c_str()` for `CreateFileW`. I would rather use the single shared constant than add a second local one that could drift. I'll make the comment generic as well. I still need to check that `kImagePath` is declared in that header and that `widen` accepts its type. A test should pin down that the probe reports the size of whatever file sits at `kImagePath`, and returns nothing when that file is missing.